Cutting a model misbehaves in two ways. A double click on "Start Cut" is taken as two presses. The second press tries to cut again, though the first cut has already replaced the model, so the user may get a box or a second cut. A cut pressed while another task runs (a load, for example) is held until that task ends. It should then cut along the plane the panel showed when the user pressed it, not along a plane placed again in the meantime. The same is wanted for "Auto Supports" and for other held commands.

Right now a press of "Start Cut" goes through CutDlgAid::processStartCut. When the task thread is busy, the press is refused with the busy box and held until the thread is idle, and then it runs. The existing test ACutPressedWhileALoadRunsFollowsOnceItEnds covers that path. Two cases are not handled. In the first, the two clicks of a double click both reach processStartCut before the first cut has finished. The second click sees a running task, which is the cut it started itself, and is treated as a fresh press. In the second case, something queued ahead of a held cut can move the cut plane. When the cut finally runs, it reads the plane as it is then, not as the user saw it at the press.

The cause is that a held command carries no identity and no snapshot. The refusal path only knows "busy, hold this closure". It does not know that the running task is the very press being repeated. It also does not capture the state the command should act on. The fix I intend belongs in CommandRefusal. A held command gets a key and the models it acts on, so that repeats of the same command for the same models collapse into one. A press repeated while its own task runs is recognised as the same press and produces neither a busy box nor a second run. The cut's own parameters, namely the plane distance and direction, must be read at the press and carried into the closure, rather than read when it runs. The same reasoning applies to Auto Supports, which must keep the pick of its press.

I prefer capturing state at the press over having the held command re-read the panel, because anything held ahead of it can legitimately change that state. A load's pick, for instance, places the plane for the models it brings. Blocking those other commands would be the wrong trade.

There are edge cases. Once the first cut has ended, a later press is a press of its own and must cut normally. The same command for other models, or a different command, must still count separately. A held command whose models have gone in the meantime should be given up with a message, not run on nothing.

For this file I add two tests. ADoubleClickCutsOnce calls processStartCut twice in a row. It expects no message box, exactly one "started" event for CutDlgAid::s_taskCut, and two models at the end, not three. AHeldCutCutsAlongThePlaneOfItsPress sets the X plane at min.x + 5 with parts kept in place. It then holds a BlockingTask and queues, first, a runWhenIdle that moves the plane past the cube, followed by a cut press. Both are answered with the busy box. Once the blocker ends, the cut must happen, and no further box may appear. The smallest max.x among the parts' aabbs must equal the press plane within 1e-3.

These tests need BoxScript, Model.h, CommandRefusal.h, and the standard algorithm, string and vector headers. The CommandRefusal tests and the support panel tests change in step with them.